When the token-text table is built with a size of 0, entry 0 is filled with an empty placeholder and id 0 is never decoded. Even then the table should hold the real decoded text of id 0, like every other entry, and this behaviour needs test coverage.

Today build_token_text_table reserves at least one slot. It then calls decode for each id below `size`. If the table is still empty afterwards, it appends a bare nullopt. So a size of 0 gives a one-entry table whose entry 0 never went through decode, and that contradicts the table's own contract that entry i is the decoded text of id i. The fix I want is to loop over max(size, 1) ids, which reuses the bound the reserve already computes. That way id 0 is always decoded and there is no special case to keep in sync. I also need to update the header comment to say that size is the largest id plus one and is at least 1.

The test should pin two things. First, each id is decoded on its own and a nullopt from decode survives in its slot; an id of 1 returning nullopt among "x" and "xxx" covers this. Second, a size of 0 yields exactly one entry, and decode is asked for id 0 once and for nothing else.